Writing an encrypted copy of a document should not alter the reader of the input or depend on it firing a callback. Today the encryption setup edits the reader's own trailer, and the file identifier that the keys come from is refreshed only when the reader announces a new document ID. The copy's own trailer should carry the identifier, and the keys should be made from that identifier.

Today `TSmartPDFInfo` installs two callbacks on its reader. One is `OnNewDocumentID`, which calls `RefreshFileIdentifier` whenever the reader makes a new ID. `SetupEncryption` then points the reader's trailer at the new encryption dictionary. The copy path calls `reader.PrepareTrailer()` and removes "Prev" and "XRefStm" from `reader.Trailer` itself. So the identifier the keys are derived from depends on the order in which the reader prepares its trailer and fires that event. The input's trailer also ends up altered by the act of writing a copy. I want the copy's trailer built separately, in a store the caller owns, and handed to `SetupEncryption` explicitly. Setup then reads the new identifier straight from that trailer, and the `OnNewDocumentID` hook and its teardown in the destructor go away. That leaves only `OnObjectStreamLoaded`, so the class comment has to say "a callback". The other option is keeping the callback and fixing its ordering, but that keeps an implicit coupling that passing the trailer avoids.

The signature gains a leading `const TNewTrailer&`, and the encrypted-copy caller passes `newTrailer` alongside the existing arguments. Other callers of `SetupEncryption`, and any other code that sets `OnNewDocumentID`, still need checking. The trailer may carry no new identifier. In that case the file identifier should probably come from the "ID" array of the first trailer that has an "ID" entry, which is what `FileIdentifierOf` reads. A test should pin down three things. The encrypted copy opens with the empty passwords, using keys made from the "ID" written in the copy's trailer. The reader's original trailer is left without the new "Encrypt" entry. Hybrid inputs still lose "XRefStm" in the copy.